A few statements in the default page factory run past the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to fit the limit while creating every page exactly as before.

Two statements in DefaultPageFactory are too long. One is the kSystemToolPage branch, where CSystemToolDlg gets a one-line lambda that returns app.engine->RefreshAdapters() or an empty std::vector<HostNicsInfo> when there is no engine. The other is the kInstallHelpPage branch, where CInstallHelpDlg is built with a QSize of the parent's width and the smaller of the parent's height and kVisiblePageHeight. The fix is layout only. I give the lambda body its own line inside braces, and I break the CInstallHelpDlg call after the opening parenthesis so its arguments sit on one continuation line. I keep the argument order, the [&app] capture, the ternary and the std::min clamp exactly as they are. I could pull the lambda or the size out into named locals, but that is a refactor, and here the goal is simply to fit the limit.

The long lines in the shell tests need the same treatment in the same pass. Nothing about behaviour changes, so existing tests should pass unchanged. A test worth keeping pins that the install-help page's picture, with both scroll bars, stays inside the page.